When a generation run fails, the main window handles it badly. A missing generator gives an empty result and the preview is wiped. An exception thrown by a generator on the worker thread is not turned into anything the user can read. The status line always ends the same way, whatever happened. A run that produces no picture should leave the last good canvas in place and say why, for example naming the missing generator. The preview should then judge correctly whether that canvas still matches the document. Pressing Generate again while a finished result is still pending should do nothing.

Today onGenerate starts generateOnPool on the global pool and hands the future to a watcher. The task takes the generation mutex and copies the edited document into the controller's generator document. It then looks up the generator by the identifier in the properties. If there is none, it returns an empty canvas pointer. Otherwise it calls initialize, generate and cleanUp, and returns the canvas. onGeneratorFinished passes that result straight to the preview and calls a parameterless endWork. Nothing catches an exception from the generator. Such an exception probably resurfaces on the main thread when the result is taken, where nothing expects it.

There are two real problems. First, the task reports only a canvas pointer, so "no generator", "generator threw" and "cancelled" all look like a null or missing result. The status frame cannot say anything useful about them. Second, the generator document has already been overwritten with the edited document before the run fails. Keeping the old canvas alone is therefore not enough: the generator's copy no longer describes what is on screen, and the preview's later comparison would be wrong.

I will make the task return a GenerationOutcome value instead of a bare canvas. It carries a status, a message and the canvas, and the task never lets an exception out. A missing generator becomes a failed outcome with a translated message naming the identifier. A std::exception becomes failedWithException, and anything else becomes a failure with an empty message. The initialize/generate/cleanUp sequence moves into runGenerator, so it can report a run status in one place. endWork takes the outcome and passes status and message to the preview's endWork. One alternative is to catch exceptions on the main thread around result(). I reject it because it leaves the other failure kinds without a message and keeps the thread boundary carrying exceptions.

To keep the shown canvas honest, onGenerate first copies the current generator document into m_generatorDocumentBeforeRun. When the outcome keeps the previous canvas, the copy is put back instead of calling setGeneratorResult. After endWork, onPropertyChange runs, because the kept canvas may or may not match the edited document, just as after an edit. The snapshot is released either way.

The running state also needs fixing. isGenerating checked that the future was valid and not finished. That is false in the window between the task finishing and the watcher's finished slot taking the result. A second onGenerate in that window could replace m_generationFuture before the first result is read. I will replace it with an m_isGenerating flag, set at the start of onGenerate and cleared only once the result is taken. For the same reason, cancelAndWaitForGeneration returns early when the future is already finished, so it does not ask the preview to cancel a run that has ended. The header also exposes the mutex so tests can hold a started run before it begins. The preview frame gains the status-taking endWork, and the close-event comment moves next to the refusal branch it describes.

Tests should pin down several things. Holding the generation mutex, a second onGenerate must be ignored and isGenerating must stay true until the result is taken. A generator identifier that does not exist must leave the previous canvas shown and put its name in the status text. A generator that throws must give a failure, not a crash. After a failed run, the generator document must equal its pre-run state, and the preview must then mark itself out of date if the edited document differs.